The proxy_request fuzz target reads its input with a plain JSON parse. The bridge reads a call's text differently, for example by refusing nesting deeper than the host's limit. So the target can accept arguments the real command never sees and waste effort on them. It should read its input exactly as the bridge does, so that it exercises only what the command can actually receive.

Today the harness hands the fuzz text to nlohmann::json::parse with exceptions off, returns early if the result is discarded, and passes the value to read_proxy_request. That parse has its own rules, which differ from the host's bridge reader, at least on how deep nesting may go. Findings from this target could therefore come from inputs the bridge would already have refused before proxy_request runs. I could count the nesting depth and reject it here, but that would copy the bridge's rules and let them drift apart. It is better to call the same reader the bridge uses, parse_outside_json from host/outside_json.h, and stop when it yields no value. The request reader then gets args.value(). The other argument-fed harnesses (log, the http fetch request) need the same switch.

The oracles stay unchanged: the reader's error prefix, no stripped header surviving, no CR, LF or NUL in the outgoing lines, and exactly one Content-Type when there is a body. The header comment should say the text is read as the bridge reads it. The new check of the depth limit itself belongs in the bridge harness and the store harnesses, not here.